Package processing from outside requests has several gaps. A scale reading too heavy for the class shows an alert and then quietly uses the class's lightest weight step, so the piece goes out underpaid. The too-heavy message never says what the class's limit is. A weight of zero is refused, although it should simply be the lightest step. Texts longer than a label can hold are accepted. A package with no delivery address reports whatever the address correction last said, which may belong to an earlier package. Each case should be refused with a clear reason that names the limit or the problem.

Today `Run::weight` parses the weight text, rounds it up to whole ounces, and fails with "not a number of ounces above zero" for anything that does not parse, is zero or less, or is too large for an int. With a valid weight class it asks `indexFor`. When the index is negative and the weight came from a scale in interactive use, it shows the too-heavy alert and then sets the index to 0, the lightest step. When the index falls past the end of the weight list, it sets nothing and still returns true. In both cases the package ends up with too little postage, and no error reaches the caller.

I plan to accept zero and small fractions, since they round up to the lightest step anyway, and to refuse only negative values or text that does not parse. I will pass the offending text through `oneLineForQuestion` so that it cannot add lines of its own to the message. A number too large for any counter is not malformed. It is heavier than every class's heaviest step, so it should give the too-heavy reason. When the index is negative or past the end of the list, the package fails every time. The alert still appears for an interactive scale reading, but it no longer falls back to the lightest step. A class with no known weight menu, meaning no price table, sets nothing and succeeds, as it effectively does now. I have to read the weight list before calling `indexFor` so that this case is handled first.

The too-heavy reason should state the limit. I will add a helper that appends a limit line to `QVPackageTooHeavyReason`. The line is built from the class's casual name, the casual name of the mailpiece size, the last entry of the weight list, and the unit. It probably uses `qv_weightLimitLine` from QVWeight.h, which I still need to check. To supply the class's name, `WeightClass` needs a `casualName()` that mirrors `weightUnit()`. If the weight list is empty, the helper returns the plain reason. I also compute `size()` earlier than now, because the huge-number path needs it.

For text length, the check has to run before `Run` changes anything, so it belongs in `processPackage`, right after the window check. I will make it a static function declared in the header, next to the constants for line length (100), address lines (12) and plain-field length. Elements whose keys start with "To" or "ReturnAddress" are address elements. They are split on newlines, and both the line count and each line's length are checked. Any other string element is checked as a whole. Nested maps, such as the service dictionaries, are checked recursively, and values that are not strings are skipped. Element names in the messages are passed through `oneLineForQuestion` as well.

In `apply`, when standardisation fails and the delivery text is blank after trimming, the package should fail with "The package gives no delivery address." instead of using `addressCorrectionErrorDescription`, which may still hold text from an earlier address.

The header's doc comment listing failure reasons has to be updated to match. Tests should cover these cases: zero weight taking the lightest step; a negative weight and a non-numeric weight being refused; a huge weight and a merely-too-heavy weight giving the reason with the limit; an interactive scale reading that alerts and still fails; an over-long line, too many address lines, an over-long plain field, and an over-long field inside a nested dictionary, all refused before any change is made; and a blank address giving its own reason even after an earlier address has failed.